When no user has been chosen yet, the main window opens onto an empty calendar. The calendar and video toolbar buttons then run scripts against a page that isn't there. A newcomer should instead land on the preferences, where they can pick a user. Until a calendar page exists, those buttons should quietly do nothing: no console output and no dialogs.

Today runScript hands its script straight to sharedWebView()->page()->runJavaScript, and evaluateJavaScript first wraps its expression in a try/catch, whatever the view holds. Before a user is chosen, the shared view probably holds nothing, or about:blank. So the calendar and video actions run scripts against no calendar page, and whatever they print or pop up is noise. I'll add a calendarPageLoaded check: the view's url is non-empty and not about:blank. Both helpers return early when it fails, and evaluateJavaScript then never calls its completion. I'm guarding here, not in each action, because every caller funnels through these two, and the header comments need to state the new contract. Callers that wait on a completion need a look to make sure a silent no-call doesn't stall them.

Separately, MainWindow's first show opens the detail pane when userUrl() is empty. Tests should pin down several things. A fresh window shows the inspector and the preferences. The calendar and video actions leave the console empty and show no dialogs. The existing preferences test first toggles the open pane closed. Once a user is chosen, the detail pane is not showing.